The grid control has no way to sort its rows. The program's analysis tables expect a click on a column to order the non-fixed rows by that column, largest or smallest first. Numbers and percentages like "+5.2%" must order by their value, and empty cells must come lowest. The whole row moves with its key, formatting included. Sorting rows that compare equal twice must not shuffle them. An unknown sort setting is a property error (380).

Today GridModel keeps a current cell in Row and Col but cannot reorder rows. I'm adding a sort setting with none, generic ascending and generic descending. Setting it sorts the rows from FixedRows down by the text in Col. "None" does nothing. Any other value raises the invalid-property-value error (380), and a Col outside the columns fails through checkCol. The comparison is a free function: empty text is below everything. When both texts read as numbers, once a trailing "%" is dropped, they compare by value. Otherwise they compare as plain text.

That mixed order is not a strict weak ordering, so std::stable_sort isn't safe to use with it. I use an insertion sort that moves a row ahead only when it compares strictly before the previous one. This keeps the sort stable. I then rebuild cells_ row by row, so bold and colours travel with the text, and call notify. Tests should pin down the order of the compare, the row moves, that a second sort changes nothing, and error 380.